FileHandler's readNextVehicle and readVehicles hand back raw Vehicle pointers that the caller owns, so every caller has to remember to delete them or wrap them by hand. Ownership should show up in the type, so that reading vehicles cannot leak and callers no longer write manual deletes.

Today readNextVehicle already builds the vehicle inside a std::unique_ptr so it is freed if format.read throws, but then it releases the pointer and returns a raw Vehicle*. The header comment says the caller owns it, and only that comment tells them. The tests, the benchmark and the read-back helper either call delete or wrap the result in a unique_ptr themselves. readVehicles returns a vector of raw pointers, and the test that checks it deletes each element in a loop. I'm changing readNextVehicle, newVehicle and readVehicles to return std::unique_ptr<Vehicle>, and a vector of them. That keeps the virtual interface while moving ownership into the type. newVehicle can use make_unique for Car or Truck.

Because readNextVehicle is virtual, overrides such as the recording test handler have to change their signature. The null-at-end behaviour stays as it is: returning nullptr still works. readVehicles still pads with nulls. Callers that discard the result can just call it and let the temporary free the vehicle. The tests should keep pinning down Car or Truck selection, the percent read, and null padding.